Competition queries get slow when callers ask the same things many times in a row. A match day, for example, asks about both clubs of every game, and does so twice. Each call walks the competition records again: it looks up ids, checks the league index, works out pyramid tiers and whether a competition is international, and counts the used records on every loop step. The records do not change during such a span, so the repeated work is wasted. Callers need a way to mark a span in which answers can be reused, with results identical to today's.

Today every query starts over. `liga_tabelle` calls `liga_index_stimmt` on every call, which probably walks the whole league index to see whether it still matches the records. `Wettbewerb_Ist_International` goes through the countries of a competition's teams each time. `Wettbewerb_Visuell_Vertikal_Anz` climbs to the top of the pyramid and walks down the lower leagues. Many loops also call `anzahl_benutzt()` in their condition, so the count is redone on every step. Each call is cheap alone, but the callers repeat them a great many times over records that stay the same throughout.

The module has no change counter for the records. `wb_link` and `wb_per_id` hand out mutable pointers, so writes happen in many places. Invalidating caches on every write would mean finding all of those places and keeping them correct for good. I would rather let the caller state the span. A scoped hold, `Wettbewerb_Abfragen_Halten`, raises a depth counter. Only the outermost hold draws a new number from `halten_zaehler`. `wb_halten_stand()` returns that number, or 0 when no hold is alive. Each static cache is keyed on that number and on the `wb_daten` pointer. It empties itself when a new hold begins or when the block is replaced. The rule for callers is that no record changes while a hold is alive.

The per-record answers for the international check live in a `Gehalten` struct. When the outermost hold ends, the struct is reset to its defaults, so nothing carries over. For `liga_tabelle`, I set a flag on the first call under a hold and then still run the normal check, rebuilding the index if needed. Later calls under the same hold skip the check as long as `liga_index.daten` is still `wb_daten`. `Wettbewerb_Visuell_Vertikal_Anz` keeps a static table of tiers and own position per record, with -1 meaning not yet worked out. It caches only when the record exists. The computing body of the international check moves into an anonymous-namespace `ist_international`, which needs a forward declaration. The public function then becomes a thin wrapper that consults the cache only under a hold.

The loop counts can simply be hoisted out of the condition, since none of those loop bodies adds or clears records. In `Wettbewerb_Get_Dummy_Id` and `Wettbewerb_Gibt_Es_International`, the `Wettbewerb_Bereit()` test moves into the initialiser as well, giving a bound of 0 when the module is not ready. That keeps the same behaviour with one evaluation.

Edge cases I need to handle:
- Nested holds must share one number and must not clear state when an inner hold ends.
- A swap of `wb_daten` inside a hold must reset every cache.
- Without a hold, every path must behave exactly as before.

Outside this file, `wb_halten_stand` goes into the internal header. `wb_per_id` gets a per-id cache under a hold, because its search reads every record before the match. The place-colour code can cache its zone lookups the same way. The callers with hot spans, such as match-day processing, still need a look so that they construct a hold and do not modify records inside it.

Tests should check several things:
- Every cached query gives the same answer inside a hold as outside it.
- After a record is changed between two holds, the second hold sees the change.
- Nested holds keep their cached answers until the outermost one ends.
- Replacing the record block during a hold does not return stale entries.